The benchmarks time formatting twice: once inside the save benchmark and once more on its own, where the whole map is built as a single string. A save no longer works that way, and nothing explains how to read the save benchmark's CPU and wall times. Drop the duplicate and document what each save timing means.

Today `BM_Save` reads the map and saves it, then reports bytes. `BM_FormatStarMap` separately builds the whole text with `FormatStarMap` into one string and reports its size. A save now formats in pieces of about `kPieceBytes` and writes each piece on a thread of its own while the next one is formatted. The CPU time `BM_Save` reports for the benchmark thread is therefore essentially the formatting. Its wall time is the whole save, until the file is on the disk. A separate format-only benchmark adds little, and it times a one-big-string path that probably no longer matches the piecewise one. The write-only benchmark stays, because it isolates what the disk costs a save.

I will remove `BM_FormatStarMap` and put a comment on `BM_Save` saying how to read its two times. Keeping it would mean maintaining an extra path just to be measured. I still need to check whether `FormatStarMap` is used elsewhere, such as in tests, before deciding its fate. Alongside this, the formatter starts reusing atmosphere text keyed by the atmosphere's bits. Tests should pin down that saved output is byte-identical to before, including a -0 atmosphere value not being merged with a 0.